Widget shadows cannot nest. When a card casts a shadow and a button inside it casts its own, painting goes wrong and QPainter warnings probably appear. The shadow also has to survive a widget being built first and given its parent later. Wanted: a widget can cast the design's rounded-box shadows outside its own rectangle, nested at any depth, and a shadowed card repaints as cheaply as a plain one. The shadow tracks the widget's geometry, visibility, stacking and parent, and goes away with the widget.

Today `BoxShadowEffect` is a `QGraphicsEffect`. Its `boundingRectFor` grows the rect by `shadowExtent`, and its `draw` paints the shadows around `sourceBoundingRect` before calling `drawSource`. A widget can hold only one graphics effect, and effects on both a parent and a child go through Qt's effect rendering path. That is probably where nesting breaks and where painter warnings come from. Tying the shadow to the effect machinery also makes cheap repaints depend on how Qt chooses to render the source.

Instead of tuning the effect, I'll make the shadow a real widget, `DropShadow`. It is a sibling of the target inside the target's parent, stacked just under it, and it paints only `paintBoxShadows` around the target's geometry. It is transparent to the mouse, takes no focus and has no system background. It installs an event filter on the target and re-runs `follow()` on Move, Resize, Show, Hide, ParentChange and ZOrderChange. `follow()` sets its geometry to the target's grown by the shadow extent, sets visibility from `isVisibleTo(parent)`, and calls `stackUnder`. A `QPointer` holds the target. The shadow is deleted when the target is destroyed, and a property on the target lets `DropShadow::of` find it.

The tricky case is a target with no parent yet. A parentless QWidget becomes a window of its own, so `follow()` hides the shadow and reparents it once ParentChange arrives. The header swaps its `QGraphicsEffect` include for `QWidget` and `QPointer`, and every `setGraphicsEffect(new BoxShadowEffect…)` call site needs converting, which I still need to look through. One test should nest a shadowed button in a shadowed card whose parent is set after the shadow exists, and fail on any QPainter warning. It should check that `of()` returns the shadow, that each shadow's parent is right, that the shadow is visible, and that its geometry contains the card's. The existing pixel test should keep checking that the page darkens just below the card while the card itself stays untouched.